A lossless rewrite of a progressive JPEG whose scans stop before the last refinement bits changes how the image looks. libjpeg smooths those incomplete blocks when it decodes. A rewrite would mark the coefficients complete and drop that smoothing. Such files should come back unchanged, and the header documentation should say so.

TranscodeJpeg rewrites the coefficients into the progressive scans EncodeJpeg would pick at the quality the tables imply. Its header comment covers colour spaces, the ICC profile, metadata and damaged-file refusal, but says nothing about progressive files cut short. When a progressive file ends before its final refinement scan, libjpeg knows the low bits are missing and applies block smoothing during decode. My full scan script would declare every coefficient complete, so the decoded pixels would differ from what the original decodes to. That is not lossless. I could try to reproduce the partial scan set, but returning the input untouched is simpler and exact. This holds even under stripMetadata, since the pixels matter more than the saving.

The comment needs a sentence on this, next to the existing note that `out` may exceed the input. For tests, I'll add a progressive recipe with one scan removed (num_scans decremented) to the parameterised suite. I'll also use a fault file with the last refinement dropped and check that libjpeg decodes identical samples before and after, both with and without strip.